The Lottie animation component keeps its own timer running and advances frames even while its page is hidden. Across the editor, many widgets each run a private timer. The result is wasted work and repaints no one sees. An animation should stop costing anything while hidden and pick up again by itself once it is shown.

Today RLottieComponent::play starts a timer at timerHz whenever an animation is loaded. timerCallback then advances the frame on every tick, whether or not the component is on screen. stop only stops the timer. Other widgets are moving off their own timers onto the shared refresh tick through joinRefreshTick, leaveRefreshTick and tick(), and most of them check RefreshTick::shows(*this). The animation needs a higher, steady frame rate, so I keep its own timer while it is showing. When timerCallback finds the component hidden, it stops the timer and joins the shared tick instead. The shared tick is already running, so this adds nothing to the cost. When tick() sees the component shown again, it leaves the shared tick and restarts the timer, but only if the animation is still meant to be playing.

That is why I need a `playing` flag. Without it, a stop() made while hidden could be undone by tick(). For the same reason, stop() and the destructor both call leaveRefreshTick. The current frame-advancing body moves into advance(). Tests should pin down three things. Hiding stops the timer. Showing again resumes play only after play() and not after stop(). Destroying the component while it is waiting on the shared tick leaves nothing dangling.